When the watchdog runs under qemu-user emulation, the status report lists its own row (vorn-wd) as not running, even though it is the process writing the status file. Its row should show it running with its pid, whatever its command line or kernel name.

Collect decides each row's state from RowRuns against the process table, matching by name. Under qemu-user the daemon's command line begins with the emulator's path, such as /usr/bin/qemu-arm-static, and its main thread can carry a service's name (the test uses "qnetwork"). So RowRuns does not find it, and the daemon's own row, kSelf, reads as not running. The status file already records the writer's pid, so that pid is a surer identity than any name. Making RowRuns emulator-aware would be fragile.

When status->daemon is set and the row is kSelf, I'll append status->file.pid to pids, unless it is already listed as a whole token, and mark the row running. The check stays under `readable`, so an unreadable table still gives unknown. I add a test that spawns a helper with the emulator argv and a service name. Before any records are written it must read "not running -". After WriteRecords it must read "running <pid>".